Pixel-to-twip conversion is written out by hand across the window code. The note popup fetches both twips-per-pixel factors and multiplies or divides every rectangle, size and width it passes to or takes from the placement logic, one component at a time. The main window does the same and keeps its own private rectangle converter. This repetition is noisy and easy to get wrong, for example by using the X factor on a height. I want the note popup to use the same shared conversion as the rest of the UI, with no change to where notes appear or how they wrap.

Right now frmNote::showFor reads TwipsPerPixelX() and TwipsPerPixelY() into locals and converts everything by hand. The cell rectangle, the measured text extent (width plus one), the line spacing, the frame and window widths and the screen's far edge all go into NotePlacementInput as twips. Inside the wrap-counting lambda a twip width is divided back to pixels. Afterwards place.text and place.window are split into four components, each divided by its factor, before setGeometry. Nothing is broken, but each axis choice is written out separately, and a swapped factor would be hard to spot.

frmMain has the same pattern in measure, in LayoutCalendar and in its private toPixels(const QRect&), so this is a project-wide cleanup, not just a note fix. I'll route all of it through shared free helpers: ToTwips for rectangles and sizes, ToTwipsX and ToTwipsY for single lengths, ToPixels for rectangles and points, and ToPixelsX for widths. The member toPixels and its declaration in the header go away. A shared set beats promoting frmMain::toPixels to a public member, because frmNote has no reason to depend on the main window, and the scalar and size forms are needed too. In frmMain the toolbar position can become ToPixels(g.toolbar) directly, instead of building an empty QRect just to read its top-left.

The semantics have to match the old code exactly. Conversion to twips multiplies, and conversion to pixels uses integer division that truncates per component. The helpers must keep that and not round, or a popup could move by a pixel. The text size keeps the +1 on the extent width, applied before conversion. The screen size is still built from area.x() plus width and area.y() plus height, so multi-monitor offsets still count. The wrap lambda still uses the X axis for the width it receives. Other callers that convert by hand probably exist and still need a look.

A test should check that the helpers give the same results as the old inline arithmetic, especially for twip values that are not exact multiples of the factor, where truncation matters. It should also check that PlaceDayNote output turned back into pixels gives the same window and text geometry as before for a fixed input.